The item editor's number boxes take values that the item file cannot give back as typed. A Single keeps only about seven significant digits, so a cost typed as 99999.9999 comes back as 100000, and an Interrupting Capacity typed as 999999.99 comes back as 1000000. Each decimal box should end at the largest number within its digits and places that a Single returns exactly as typed. Its least value should be the negative of that end, or 0 for the cost boxes. Anything past either end should be refused, so a stored value never silently differs from what the user typed.

Today RowNumberEnd works in double and returns 10 to the power of the row's digits minus one unit in its last place. For a cost row that is 99999.9999, and for Interrupting Capacity it is 999999.99. Neither survives a trip through a Single. RowNumberLeast returns 0 when the spec's fromZero is set and the negative end otherwise. RowTakesNumber compares a double against those bounds. So the bounds themselves are numbers the file cannot hold, and the comparisons inherit double's inexactness.

I want the end to be the most a Single gives back as typed within the row's digits and places, computed in Decimal through MostKeptAsTyped. A whole row keeps the plain run of nines. The bounds and RowTakesNumber then work in Decimal, so comparisons at the edge are exact. I could instead trim a place from every row, but that is wrong both ways. Amps keeps all of 999.9999, while Interrupting Capacity has to stop at 999999.94 because .95 to .99 come back as .94 or 1000000. Only a per-row search gives the true end.

I also rename fromZero to cost. For cost rows RowTakesNumber defers to ItemCostFault, so the editor and the file's own cost check agree on 0 to MostItemCost. Callers of RowNumberEnd, RowNumberLeast and RowTakesNumber that pass or expect double probably need a look and an update. Baud Rate is worth care: per its comment it is kept in a Long, and 9999999.01 to .99 come back whole, so its end should read 9999999.

The test walks every class from 1 to 64 and checks each decimal Number row once by caption. It skips whole rows and fails on any caption missing from the expected table. For each row it pins the end's text and that the least is -end, or 0 for costs. Both bounds must round-trip through a Single and be taken, and one step past either end must be refused. Every value from one step past the end up to the full digit range must fail to round-trip, which proves the end really is the most. It finishes by checking that every expected caption was met. It needs QSet and QHash.